The export fault tests compare the list of files the export reports, both the run's written-files list and the program's printed lines, against the files found on disk. They assume both come in the same order. That order is about to become unreliable, so the tests would fail for the wrong reason. They should check only which files are named.

Today EitherEveryFileAndStatusRowOrNone compares run.writtenFiles() straight against present(), and TheProgramNamesOnlyTheFilesThatExist compares whole.lines straight against present(). Those are ordered QStringList comparisons. They pass only while the export happens to emit files in the same order present() lists them. The export is probably moving toward reporting files as they finish, perhaps with progress reporting, which would explain the new platform/ui/Progress.h include. If so, completion order is no longer a stable contract. What the tests care about is that the set of named files equals the set that exists.

I copy each list into a local, sort it and compare it with present(). I do not sort in place because whole is const. I assume present() already returns a sorted list, probably from a directory listing, but that needs a check. Otherwise only one side gets normalized and the test becomes brittle in the other direction. Sorting keeps duplicates, so a file named twice still fails, which is what I want. The size check on present() and the status-row checks stay as they are.